Each stage file has a StageNNow function and a StageNArrange function that copy the same set of fields between the stage's private state and its public facts struct. The field list is written out twice, once in each direction. When a field is added to one list and not the other, reads and writes drift apart without any warning. I want each stage's field mapping stated once, with both functions behaving exactly as they do today.

Right now Stage6Now builds a Stage6Facts by copying rockState, blockMoved, wideBlockMoved, lowBlockState, heroStopLow and goalFrame out of s_State. Stage6Arrange calls Stage6Now, passes the facts to the caller's change callback, and then writes the same six fields back by hand. The other stages follow the same pattern, including Stage9, whose faller2Landing maps to landingTicks[10] and not to a same-named field. Keeping two mirrored lists in step is where mistakes can creep in. I'll write one file-local function, RelateFacts(facts, toFacts), that names each field pair once and calls a direction-aware Relate on it. FactsOf and ChangeFacts then drive that function in the two directions. I put RelateFacts inside the anonymous namespace so that each stage's copy stays private and the shared name causes no clash. An overloaded pair of functions per stage would still mean two lists, so a single relation function is the one that actually removes the duplication.

Relate, FactsOf and ChangeFacts need to exist in a shared header, probably as templates that work over any facts type. Stage7 has only a Now function, so only that one gets rewritten there. The semantics have to stay the same: read-all, then change, then write-all. A test should set every field through Arrange and read it back through Now for each stage, including the Stage9 landingTicks[10] mapping. It should also check that Now alone leaves s_State untouched.